Sprite entity attributes are currently declared twice. The scene schema keeps one copy of names and kinds, and the entity loader reads each attribute by hand with its own string literal. Neither place limits the values, so an entity can be placed, sized, scaled, rotated or layered at absurd magnitudes with no complaint. The attribute names and their sensible ranges should be declared once and shared by the schema and the loader. Out-of-range values should then be reported when a scene loads.

At the moment the sprite entity header declares only the class. The attribute list for a sprite entity ("enabled", "visible", "x", "y", "scale_x", "scale_y", "rotation", "offset_x", "offset_y", "layer", "flip_x", "flip_y", "colour", "sprite", "width", "height", "opaque") exists as bare strings with a ValueKind in the schema rule table. The same names appear again as literals in SpriteEntity::loadPlacement and load, which call xml::readFloat, readBool, readInt and readColour one attribute at a time. None of these carries a bound, so any float passes.

I want a single declaration per attribute that includes its range. This header is the natural home, because counters and gradients reuse most of these attributes and already pull them in. So I'm adding a spritesettings namespace of inline constexpr Setting values. Positions, offsets, width and height are bounded by a shared kFarthest of 100000 pixels. Scale is bounded to ±1000, rotation to ±3600, and layer to ±1000000. Flags keep their FlagOn/FlagOff defaults, and colour and sprite id stay unbounded kinds. The schema tables then list these constants instead of literals, and the loader reads them through SettingReader with the owner's load observer. That way range violations go through the same reporting path as the schema.

One edge case in load is the size: sizeSet must be true if either width or height is present. The defaults still come from frame 0 before the reader overrides them. A test should check that an x beyond 100000 or a scale beyond 1000 gets reported, that in-range values load unchanged, and that giving only width still sets sizeSet.